When a long table has a column of lists of objects whose first rows hold only empty lists, columnarizing and reading back does not reliably put every list in its right row. Those tables should still become a list group, and the round trip must give the input back exactly.

Today `observe_unsettled` acquires the column's list group from `pool_` at the first list-of-objects cell, even when that list is empty, and pushes each list's length while `recording()`. `list_group_of` also goes through `sub_analysis`, which probably creates the group on first call as well. So a group can exist from lists that carry no objects, and in a long table the list lengths it keeps probably stop matching the rows. The way back then puts lists in the wrong rows. I would rather not make the group eagerly and then patch up its bookkeeping. Instead I want to create it at the first object.

My plan is a private `open_list_group`, called from `list_group_of` while `may_list_group` holds. When recording, it fills `list_lengths` with one zero for each list already seen (`column.lists`) and counts those bytes as kept. `observe_unsettled` then pushes a length only once the group exists. I still need to check that `column.lists` is counted in step with the cells and already includes the current list when the group opens. The header comments must describe the new timing.

The test uses 400 rows, with empty tags in the first 200 and two objects after that. It should pin down that the output holds a tags list group with column `name` and constant `color`, and that `back` returns the input exactly.